The WFDB header reader accepts any positive sampling frequency. A rate far outside anything an ECG is recorded at makes later resampling divide by zero or never finish. Such headers should be rejected when read, with an error naming the rate, the header file and the accepted range.

Today ReadWfdb parses the frequency field with strtod, ignores any "/counter" part, and rejects the header only when the value is not greater than zero. That lets through values like 1e-300 or 1e300. The record source built from the record then resamples. Probably a tiny rate drives a step or ratio toward zero or infinity and the loop stalls, while a huge one turns into an enormous number of samples. I could guard inside the resampler, but the header is where the bad value enters, so I bound it there using two shared constants, kMinFrequency at 50 and kMaxFrequency at 20000. They sit in the header so other code can use the same range. The existing positivity check stays; I add the range check right after it. The message goes into a fixed buffer through snprintf with %g. It uses name, not path, and I still need to confirm that name is the right thing to report.

The fuzzer currently calls ReadWfdb and throws the result away. It should now stop when the read fails. When the read succeeds, it should build the source with MakeRecordSource and call Next for a few seconds of output, so resampling is exercised on every accepted header that MakeRecordSource builds a source from. A test should pin down both bounds: exactly 50 and exactly 20000 are accepted, while 49.9 and 20001 fail with the range message.